The same clamp helper is copied into several files: the referee, the game data code and the player setup menu, where it is called `clamped`. Each copy can drift from the others. I want one shared clamp that every place uses, with the start-of-game limits behaving exactly as they do now.

In the referee, start_game bounds player_count to the range 1 to card_property_count. It bounds hand_size to 0 to max_hand_cards and tape_length to 0 to max_tape_cells. It does this with a file-local static clamp over int64_t. The game data file has an identical static clamp, and the seat menu has the same logic under the name `clamped`. I will move this into one base header, base/clamp.h, as a template, so it also works for types other than int64_t. Each call site must then name the type as clamp<int64_t>. Otherwise arguments of different types, such as a field against card_property_count, could fail deduction or pick a narrower type.

The referee also swaps its turn_flow include for move_options. That probably follows a restructure elsewhere, and I still need to confirm nothing in this file depended on turn_flow. A test should pin the bounds: a player_count of 0 must become 1, and values past each maximum must land exactly on that maximum.